When the user folder is written with the \\?\ long-path prefix, registering a fan pack should still give the game folders it can open. The system takes such paths exactly as written and does not turn '/' into '\', so mods.txt must name the fan pack's Cars and Maps folders with '\' separators only. Mods should also be switched on in options.txt.

Registering a fan pack writes mods.txt below user_dir: a header comment, then a "cars" line and a "maps" line pointing into the pack's folder. It also writes "mods = on" to options.txt. The sub-folder names are probably joined with '/', as the portable code tends to do. On ordinary Windows paths that works because the system normalises separators. Under a \\?\ prefix it does not, so a line such as "\\?\C:\...\user\mods/Cars" names no folder and the game would find no fan cars or maps. The fix belongs where the Cars and Maps paths are built. On Windows they should take '\', or at least '\' when the base carries the prefix. Reworking every path in the project is not needed, since only what the game reads back from mods.txt matters here.

The test should build a real \\?\ user folder from a temp dir, set user_dir to it and register "<user>\mods". It should then check mods.txt byte for byte: the header, then "cars <user>\mods\Cars" and "maps <user>\mods\Maps", each ending in a newline. It should also check that options.txt reads "\nmods = on\n", so the prefix breaks neither file. Both files are read back through the plain temp path, which keeps the check independent of the prefix.